The tree-walking code keeps stack buffers far larger than it needs. The per-chunk leaf buffer in walk_trees, and the finished-pair arrays inside the AVX-512 chunk walk, are each sized for every tree in a chunk times the largest block of rows. The chunk walk only ever runs on small blocks, and the per-tree walks never need more than one tree's leaves at a time. These oversized frames waste stack and cache on every call. I want them cut to what each walk actually uses, with predictions that stay bit-for-bit the same on every kernel.

Today walk_trees declares `leaves` as kChunkTrees * kMaxBlockRows floats. For each chunk it either fills that buffer with the AVX-512 pair walk, which it uses only when rows.count < kChunkRows, or runs a per-tree kernel (portable, AVX2 or AVX-512) for each tree into its own slice at `t * rows.count`. After that it adds every slice into `sums` in tree order. The full-size buffer exists only because the per-tree path stores every tree's leaves before accumulating any of them. avx512_chunk_leaves sizes `done_value` and `done_item` the same way, even though it never sees kChunkRows or more rows.

My plan is to give each path only what it uses. In the pair walk path I keep the fill-then-accumulate order and `continue` past the tree loop. In the tree walk path each kernel writes into the front of `leaves`, and I add those values into `sums` right after that tree is walked. The buffer then needs max(kChunkTrees * kChunkRows, kMaxBlockRows) floats, which is the larger of the two uses. Inside avx512_chunk_leaves the finished-pair arrays shrink to kChunkTrees * kChunkRows plus the existing slack of 16. I'm not moving the buffer to the heap or lowering kMaxBlockRows. The first adds allocation to a hot path, and the second changes block sizes that other code probably relies on.

Summation order has to be right. Before and after, each `sums[r]` receives tree 0's leaf, then tree 1's, and so on, in double precision. Accumulating per tree therefore leaves the rounding unchanged and the results identical. The prefetch of tree t+1 still happens before tree t is walked. A chunk with fewer than kChunkTrees trees is fine because the loops run to `trees.count`. The header comment on the vector kernels should also say that the chunk walk is only for fewer than kChunkRows rows. That is now a real bound on the buffer, not just a dispatch choice. Any other callers of avx512_chunk_leaves still need a check that they respect it.

Tests should compare every supported kernel against the portable walk, bit for bit. They should cover row counts of kChunkRows - 1, kChunkRows and kMaxBlockRows, and tree counts that don't divide evenly by kChunkTrees. Running under a sanitizer would catch any write past the smaller buffers.